Static controls and edit controls each repeat the same logic when painting their background. Each asks the parent for a brush via its WM_CTLCOLOR* message, converts the result, and falls back to a system colour brush. The duplication should be removed so every control paints its background the same way, with behaviour unchanged.

In StaticProc's paint handling, the code calls GetParent. If there is a parent, it sends WM_CTLCOLORSTATIC with the DC's handle value and the control's HWND. A nonzero result is converted through HandleFromValue<HBRUSH> after a uintptr_t cast. Otherwise it fills with GetSysColorBrush(COLOR_BTNFACE). The edit control's Paint does the same thing with WM_CTLCOLOREDIT and COLOR_WINDOW, and probably other controls do too. I am folding this into one shared helper, ParentBrush. It takes the window, the message, the DC and the fallback brush. Passing the message and fallback as arguments, rather than writing one helper per control, keeps the call sites to a single FillRect line. The helper has to live somewhere both files can reach, and that still needs a look.

The edge cases must stay as they are. A window with no parent gets the fallback. A parent that returns 0 also gets the fallback. In the edit control, the brush used to be requested before GetClientRect; now it is requested inside the FillRect call. That should not matter, but it is worth confirming that no handler depends on that ordering. Tests should check two things. First, a parent returning a custom brush from WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT is the brush used for the fill. Second, a parentless control or a parent returning 0 gets the correct system colour for each control type.